When the catalog has lost the row of a table, the table gets a "LostAndFound_<id>" name, but it is mixed in with the ordinary user tables. Allocation units that no known table owns are not offered at all. Recovery users want both kinds shown together in a folder of their own, so that nothing recoverable is hidden, and they want to open them like any table.

Today ObjectsFromColumns invents an object for every column whose objectId has no catalog row. The object is named "LostAndFound_" plus the id and typed "U ", so FolderOf files it under User Tables. BuildCatalog then finishes after NameForeignKeyColumns, and nothing looks for allocation units that no table owns. I want a flag on CatalogObject that marks these objects. FolderOf can check it before it tests type or systemOwned. I would rather use a flag than match the name prefix, because a real user table could have that name. At the end of BuildCatalog I call a new AddLostUnits step. It probably fills catalog.lostUnits and adds flagged objects of its own.

Beyond this file, BuildTableLayout has to route lost-unit ids to their own layout path. The tree also needs the new folder. It should be created only when some object carries the flag, placed after the other table folders, and sorted. A test should check three things. A missing-row table gets the flag and lands in the new folder. An orphan allocation unit shows up there too. A database with neither gets no such folder.